The caption scaling test no longer compiles, because the window's services bundle now needs an extra collaborator that handles reply or message boxes. The test has to build the window with that dependency supplied, so it keeps checking that button labels and values draw whole at the screen's scaling.

The test builds an app::Quorvanefrm from an app::WindowServices aggregate. Today it passes the scripted HTTP fake, a manual clock, a fixed locale, fixed zones, the settings object, the app name "Quorvane", an empty string, and a no-op callback. The services struct is probably gaining a reply-box member right after http. Since it is brace-initialised positionally, every construction site has to insert the new argument at that slot, or the later arguments shift and the code fails to compile. I plan to declare a RecordingReplyBox next to the other fakes and pass it between http and clock. A recording fake fits better than a real dialog, because a real dialog would block a headless test.

This test only looks at caption scaling, so it does not need to assert anything about recorded replies. The fake just has to be present and live as long as the window does. Declaring it before the window on the stack takes care of that. Other tests that construct WindowServices will probably need the same update, and RecordingReplyBox has to be available through the shared test helpers. Both of these still need a look.